The corpus tests for goods files and data files each build their own fake platform, put the corpus bytes into it, create a test host, run the conversion, check that every host error has an explanation, and format the result for the golden comparison. The two lambdas are almost identical. If the setup or the checks change in one test and not the other, the tests drift apart without anyone noticing. I want the shared setup and the error checks to exist in one place, so that each corpus test states only which file goes in, which comes out, and which conversion runs.

Right now CheckCorpus only walks the corpus directory and compares output with the golden files. It gives each file's bytes to a callback that returns the formatted string. Both callbacks, in GoodsFiles and DataFiles, do the same work: make an EventLog, a FakePlatform with read_chunk of 1 << 16, put the bytes under an input name ("exp" or "a.dat"), make a TestHost, run the conversion with HostLink(*host.instance(), 1), EXPECT that text::Explain knows every entry in host.errors, and call corpus::Format on the result, the errors and the output file ("a" or "imp"). Only three things differ between them: the input name, the output name, and the call that does the conversion.

I'll move the shared part into CheckCorpus. It will take the input and output file names as strings, plus a callback that receives the FakePlatform and an already-built HostLink and returns the bool from the conversion. CheckCorpus then loads the corpus bytes into platform.files[in], runs the callback, checks the errors, and formats using platform.files[out]. I could have the callback return the output bytes itself, but then every caller would still have to read the file back and handle errors. Passing the names keeps each test to one line of real work. The goods callback still opens "exp" and "a" itself because KonwertujTowary works on open files, while ConvertDataFile takes the platform and the paths. Passing the platform by reference supports both styles.

One detail: the input and output names are now repeated in the test, once as arguments to CheckCorpus and once inside the callback. They have to agree. If they don't, the golden output will be empty, and the comparison should show that, so a mismatch won't slip through quietly. The HostLink must not outlive the host, and it doesn't: it is a temporary inside the loop body, built from host.instance(). EventLog and TestHost are made fresh for each corpus file, as they were before, so no state carries over from one file to the next.

Nothing else needs to change, since this is a test-only refactor. The goods and data tests must keep the same names and produce the same output. The existing .expected files are the check: with KOLEKTOR_UPDATE_GOLDEN unset, both tests should pass unchanged. If I run them with the variable set, the golden files should come out byte-identical.